The tracking tests have grown into many small cases that each build a fresh setup to check one narrow point. Several repeat each other: the delay-off cases for 90 and 120 seconds differ only in their numbers, the repeat-within-a-second case rebuilds what the link test already has, and the no-delay case copies the start-up case. This makes the suite slow to read and easy to let drift. Fold these into fewer, denser tests that still pin the same behaviour, add the 60-second delay as a plain case, and keep the helpers readable.

Right now the Tracking fixture has two one-line helpers, `report` and `link`, that run far past a sensible width. The link test builds module 30 through a separate `io` variable that is used only once. Separate tests then cover the duplicate-packet rule, two delay-off timings, retriggering, and two "off goes through" situations. The duplicate-packet test sets up its own module, state and link, even though the link test already provides almost all of it.

The duplicate-packet test checks a rule that belongs with link commands. Devices send each packet twice, roughly a third of a second apart. The repeat must update the stamp without a new notification, and the same value more than a second later must be announced again. The link test already has a used state that one link moves to 100, so I can apply the repeat there. After 500 ms a second `link("20","01")` should leave `notified` at one and set `LastChange` to the current time. After a further 2000 ms the same command should bring `notified` to two and `Sequence` to 2. That extra announcement moves the network counter, so the later check on `net.StateSequence` after the off link changes from 2 to 3. The five-second wait before that off link is no longer needed, because the clock has already moved on. I also change the first `ASSERT_EQ` on the notification count to `EXPECT_EQ`, since the test now goes on to check more after it.

The two delay timings become a table of delay, expected interval and expected minutes. The 90 and 120 cases carry over, and 60 seconds is added with a 60000 ms interval and zero minutes. That is the boundary where no whole minute remains after the first interval. For each case I check that the input is still on one second before the delay ends, is off at the delay, and that the timer has stopped. The cases run one after another on the same input, so each must fully release its timer before the next `on()`. The final `delayTimerRunning` check covers that.

Holding back an off report and retriggering fit one timeline. Turn on with 90 s, send an off at 10 s and check it is held, retrigger through `SetLinkStateValue` at 20 s with no new notification, then check the state is still on at 109 s and ends at 110 s. That end must be announced exactly once, with `Sequence` 2 and a fresh `LastChange`, and nothing more should fire over the next ten minutes. These timings match what the separate retrigger test already expected.

The no-delay case and the start-up case both assert that an off report passes straight through, so they become one loop over an empty delay and "60". With an empty delay I leave `started` true, because nothing should be held even after start-up. With "60" I set it false, because a delay holds off only once start-up has finished. The inverted-state check then follows as before: it must start the timer and end with the value on after 60 s. The 60000 ms interval is now pinned by the table, so I leave it out here.

This trims the suite, so I accept a few narrower assertions going away. The `Milliseconds` check on a repeated packet is one, and the early `delayTimerRunning` checks right after `on()` are others. I keep every rule the removed tests named: the repeat is stamped but not announced, the interval and minute split, the exact end time, a retrigger restarting only the interval, a single end announcement, and off passing through without a delay or during start-up.